Every edit to a document, even one that leaves the pages alone such as typing text, makes the page list rebuild its pages and page index from the spreads on the next query. The page list should rebuild only when spreads or their pages actually change, so that page queries stay cheap during ordinary editing.

Today `PageListImpl::Pages()` keys its cache on `db->ChangeSerial()`, with `serial_` starting at all ones so that the first call fills it. That serial moves on any change to the database, so text or style edits throw away `pages_` and `index_` and walk every spread again. I want a counter that moves only when page membership can change. A per-database serial for spreads would be tighter, but a process-wide revision bumped through a declared `PagesChanged()` is simpler. Its cost is that a spread change in one document also invalidates page lists in other documents, which only means an extra rebuild. The revision starts at 1, and `revision_` uses 0 to mean nothing has been read, which is also what it resets to when there is no database.

The spread and spread-list implementations must call `PagesChanged()` in `Append`, in `ReadWrite` when reading (which probably covers undo and revert), and in their destructors. Any other mutators of those lists still need a look. A test should check that a page appended to a spread appears and gets the right index, that restoring state by reading brings back the old list, and that a page list with no database stays empty.